Line wrapping in the sources is inconsistent. Declarations and calls such as LoadTransportLibrary break well before the line width used elsewhere, so the same call is split differently from file to file. It should be reflowed to one consistent column limit, keeping behaviour unchanged, so diffs and reviews stay clean.

This header declares LoadTransportLibrary with its parameters wrapped after hLib, which pushes PFN_CreateTransport& pfnCreate onto the second line even though the first line has room for it. The definition, the CCorrectorLink::LoadTransport call, the test fixtures and other files such as the field-edit helpers and CNodeBase::SelectDevice wrap the same way: short, by hand. The wider wrapping elsewhere suggests a limit of about 120 columns, so the fix is to reflow everything to that limit, probably by rerunning the project's formatter over all of it rather than editing lines one at a time. Nothing here changes behaviour.

For this file that means a single change: the declaration fills its first line through pfnCreate, and only ITransport*& pTransport continues on the next line, aligned under the opening parenthesis. It has to match the definition so the two still read alike. The formatter will also make some odd choices, for example splitting lambda arguments or aligning the bytes of a brace initializer into columns. Those are accepted as they are. Since the code is unchanged, the check is that the build and the existing tests pass unchanged.